When a paid sale cannot be closed (the header's totals are not stored) or cannot be concluded (the box's open sale is not released), the payment screen still acts as if the sale finished. It closes, and the sale looks done even though the records say otherwise. Instead, the screen should stay open on that sale and tell the operator that it was not concluded. Enter should try again, and nothing else should be accepted, Escape included, because the tenders are already on the device and in the records. Once the retry goes through, the screen should close normally. The widget-level tests should cover both cases.

Today `finaliza` stores the change row, then calls `FechaCupom` and `ConcluirVenda` without looking at what they return. It clears the main screen and sets the result to OK. So a refused closing or concluding is silently treated as a finished sale, and the dialog accepts and closes. The core side has to become a pending state that only Enter can leave, with the operator message and a line in `memPag`. `FechaCupom` also has to cope with a second try, after the box's number has already been given back. That work lives elsewhere. In this Qt test file I want to pin down what the operator actually sees on the real dialog.

I'll make one data-driven test, `encerramentoRecusadoFicaAberta`, with two rows, "fechamento" and "conclusao". Each row scripts the fake ECF to refuse once: `fechamentos = {TResFechamento::NaoFechado}` or `conclusoes = {TResConclusao::NaoGravada}`. `EcfPagTeste` probably needs those scripted queues if it doesn't have them yet. A refusal that happens once matters, because it lets the retry succeed without any other setup.

The test pays with F4 and 50, then presses Return. It checks that the dialog is still visible and that `result()` is still Rejected, since no result has been set yet. The last operator message must be "VENDA NÃO CONCLUÍDA|Tecle ENTER para tentar de novo", and `memPag` must end with " VENDA NÃO CONCLUÍDA - ENTER TENTA DE NOVO". Escape must leave the dialog open, and F4 must not bring up `edtPagVal`. A second Return must close the dialog as Accepted, and the last ECF call must be `ConcluirVenda`. That last check matters in the closing row too, because it shows the retry went through the whole ending and not just the step that failed.

While here, `foto` builds its own screenshots folder from `ZORBAL_SOURCE_DIR` and calls `mkpath`. I'd rather use a shared support helper for that folder, so every screen test writes to the same place and the creation logic lives in one spot. That means including the support header.